Messages from the crate walk and from opening the rescue journal are printed straight to standard error. A command's own reporter cannot collect or redirect them, so JSON output and quiet runs cannot capture them. Those messages should go through the same reporting channel that each command already uses.

In this file, `find_slot_mid` calls `walk_crates` and `restore_command` calls `open_journal`, and neither passes a reporter. The header comment for `open_journal` says it prints its failure on standard error. Elsewhere, the list command had to use a global capture hook to get the walk's message into its JSON output. So the problem is that these helpers write to stderr directly. I am changing `walk_crates` and `open_journal` to take a `const Reporter &` instead of keeping the global capture.

In `restore_command` there is already a `reporter`, and I pass that to `open_journal`. `find_slot_mid` has none, so it gets `run_reporter(false)`. That probably keeps the earlier behaviour of writing plainly to stderr. The caller still prints "\n" afterwards, because the walk's message leaves its line open.

Every other caller of these helpers must be updated the same way, including backup, list and the flash run. Tests should check two things. A failed journal open must reach the given reporter. In the JSON listing, a walk error must land in the collected string.